When no program has the virtual serial port open, a TCP device server is still held back once the receive buffer fills. The next program to open the port then gets stale bytes that waited for minutes. The closed-port TCP case should behave like UDP: keep draining the stream and keep the newest bytes, so a newly opened port starts with recent data.

Today receiveRoom counts the unread bytes (commStatus.amountInInQueue) plus the reassembly fill against kBufferSize, and the network side reads only that much. With TCP, a full buffer stops reading, and TCP back-pressure stalls the device server. That is correct while a program is reading. With the port closed, nothing drains the buffer, so the stream stops and old data queues up in the network. My fix is to count unread bytes as zero when openFlag is false, so the stream is read on and the buffer overwrites its oldest bytes the way it does for UDP. The reassembly fill still counts, because a completed framed packet delivers its whole payload at once.

This alone is not enough. A flow-control stop sent while the program was open would never be answered after close. So close needs to release the receive flow and call transport->resumeReceive(), and flowThresholdReached should not send a stop while the port is closed. A test should close the port, push more than kBufferSize over TCP, reopen it, and check that the buffer holds the newest bytes and that the stream never stalled. A second test should check that the stop is still honoured while the port is open.